plumtide-cli can only sort a source folder once. A service that keeps a download folder sorted over months has to call sort again and again from outside. Worse, a file that is still being downloaded or copied can be moved while it is half written. The CLI needs a way to sort the source into the destination and then keep sorting each new mp3 once it has settled. It should take the same options as sort and print the same records. It should fall back to the desktop program's folders when none are given, and wait for a disk that is not mounted. SIGTERM or Ctrl-C should end it cleanly with exit status 0.

Today RunSort does everything in one function. It checks that two operands are given, resolves both folders with existingFolder, and builds a TSortJob from the command line: percentage and move come from sortSettings, and dryRun and createArtistFolders from their flags, with origin set to Cli. It then opens a RecordWriter and a TerminalProgress, wraps them in a SortOutput and hands that to RunRecordedSortJob. None of this can be reached from anywhere else. A long-running watch command would have to copy the job building and the output wiring, and the two copies would drift apart.

I am splitting RunSort along those seams. SortJobOf turns a parsed command plus already-chosen source and destination into a TSortJob. It does not call existingFolder itself, because watch must accept a folder that is missing for now, such as an unmounted disk, and wait for it. RunSortJobPrinting runs one job through a SortOutput and returns the TMoveSummary, where RunSort used to discard it. Watch will probably want the summary to decide on retries. RunSort then becomes operand checks, existingFolder, SortJobOf, and RunSortJobPrinting, with behaviour unchanged.

Watch also needs to know each outcome as it happens, for example to tell which files stayed and should be retried. So SortOutput takes an optional MoveReporter. The default is empty, so sort pays nothing. It is called after the record is written and stdout is flushed, and before the NoTrash handling. That order means the observer never runs ahead of what was printed. I keep it as a plain callback rather than subclassing SortOutput, because SortOutput already serves as both Pump and observer, and a callback keeps that unchanged.

In the command table, sort's flag list moves into a shared sortFlags, so watch accepts exactly the same flags. Watch's value options are planOptions plus --settle, --poll and --retry. The help text gives their defaults: settle 10 s, poll 30 s, retry 600 s, where retry 0 means retry only when the files change. It also says that records go to stdout and watch messages go to stderr. It should match what the watch file actually implements, and I need to re-check the defaults there. The header comment about exit statuses needs a note that watch exits 0 when stopped, unlike sort's 130 on interrupt.

Elsewhere, TSortJob gains an optional list of files, so a run can be limited to the settled ones. RunSortJob reads those with givenFiles instead of listing the whole source, and skips any that have vanished by then. The desktop form gets its own source watcher feeding the autosort. None of that touches this file beyond the shared declarations in the commands header, which now pulls in terminal.h and sortjob.h.

Tests should pin down a few things. Sort output and the recorded history must be byte-for-byte unchanged after the refactor. The MoveReporter must be called once per outcome, after the record. watch --help must list the sort flags plus the three seconds options, and watch must refuse other options. Watch with one operand must be a usage error. Watch with no operands must read Source and Destination from the settings file, and give a usage error naming that file when either is empty.